The bare WebKitGTK baseline used by scripts/bench can today only measure raw round trips: a POST to the "bench-ipc" scheme and a reply from the "bench" message handler. It has no way to time the bridge's own page-side code. That makes it impossible to separate the cost of the bridge's page scripts from the cost of host-side work.

The baseline should optionally take the bridge's two page scripts on the command line. It should inject each into its proper world and answer every bridge call immediately with null, so the bench can isolate page-side overhead. Running it with a single script should work exactly as it does now.

Today the program takes exactly one argument, a script path. It reads that file into the global `script` through an ifstream opened in text mode and registers a relay user script in its own world. After the empty page loads, it runs the script as the body of an async function. The page can reach a scheme handler and a "bench" reply handler, and both answer at once. Nothing in the page resembles the real bridge. So the bench can compare a raw web-view round trip against the full app, but not the bridge's page-side JavaScript with the host taken out of the picture.

I want an optional pair of arguments: the host API script and the transport script. The argument check becomes "argc is 2 or 4". An argc of 3 stays invalid, because a host API without its transport makes no sense. The usage message has to name the new form. When there are four arguments, I inject the host API into the main world across all frames and the transport into a dedicated "quill-bridge" world in the top frame only. Both go in at document start, mirroring how the real shell presumably places them. I should check that against the shell's own injection code so the measurement reflects the real layout. The handler is registered with reply as "quillIpc" in that world. The transport carries a `__QUILL_INVOKE_KEY__` placeholder, which I replace once with a quoted fixed key. That is fine for a bench, but I should confirm the placeholder appears only once and that the real shell substitutes it as a quoted string literal too.

The handler itself does no host work. The call text starts with the key, followed by "<callback> <error> ...". I strip the key's length, guarded with std::min so a short or empty message cannot underflow. Then I take the text up to the first space as the callback id and answer with the string "[callback,null]". If there is no space, find returns npos and substr takes the whole remainder, which is harmless. A null string from jsc_value_to_string becomes an empty view. The reply is a JSC string built in the value's own context. Whether the transport parses that string as JSON with the callback first should still be checked against the transport's reply handling.

I'm factoring file reading into `read_text`, opened in binary mode, so all three scripts share one path. Binary mode only avoids newline translation, which doesn't matter on Linux anyway. A missing file yields an empty string rather than an error, as happens today. The user scripts are created from temporaries' c_str(). That works because webkit_user_script_new copies the source during the call.

The alternative would be reusing the existing "bench" handler or the scheme to host the bridge. But the bridge scripts expect their own handler name and world, and the point is to run the unmodified page scripts. So a separate handler in a separate world is the honest choice. The new includes are <algorithm> for std::min and <string_view>. The header comment should describe the new mode.

scripts/bench then needs to pass the two bridge script paths when it wants the bridge-page figure. A check should pin down a few things. The two-argument mode must behave as before. With four arguments, a bench script calling the host API must resolve each call to null. A malformed or short message must not crash the handler.